Renaming a file to exactly its own name currently reports success, even though nothing changes and the name is already taken by that file. It should report the name as already existing, like any other taken name, while case-only renames still succeed and change the name on disk.

Today `RenameFileChecked(lower, lower)` returns 0. So a caller that asks for a file's own exact name is told the rename worked. For every other occupied name it is told the name is taken. That is inconsistent, and it hides a request that did nothing. The surrounding code is moving from C runtime errno values to Windows codes that reports show directly. So the answer here should be `ERROR_ALREADY_EXISTS`, the code the writers already use for "a file is there and is to be kept".

The check has to compare names exactly, not case-insensitively. `lower` to `upper` ("song.mp3" to "Song.MP3") is the same file to the filesystem, but it is a real rename and must still return 0. A case-insensitive match would refuse it. I still need to look at how `RenameFileChecked` reaches its result today, probably through `MoveFileExW` treating the same path as a harmless success, and put the exact-name test ahead of that. `MoveFileChecked` going back from `upper` to `lower` should keep returning 0. The test pins down three things: the identical-name rename returns `ERROR_ALREADY_EXISTS`, the case-only rename returns 0 and leaves exactly "Song.MP3" in the folder, and the move back succeeds.